The core window class still carries all of its measurement state (calibration constants, instrument flags, sample counts, result tables, trial order, test-step word) and its serial-port handling as loose public members. Anything that needs one piece has to reach into the whole window object. We want the measured data and the serial link to be separate parts of the core, each reached on its own. The diffusion run tests, both against the in-process rig and over the sped-up simulator's terminal, must keep checking exactly the same patient values and instrument words.

Today the diffusion tests read and write everything straight off Core. The fixture sets Core.HasInstrument, Core.InstrumentType = 0x70, the BTPS factors, InspGasFactor, HeConstans and CoConstans. It hands the whole Core to Rig.Connect. The checks read Core.AktParams, Core.TrialOrder, Core.TestMode and Core.SampleCount. The terminal fixture does the same for FlagBegin, LastSentData, SerialPortsIniFile, PortConfig, LastPortError and pThis, and it calls Core.TestSerialPort and Core.RestoreSerialPort as if they were window methods. Once the core keeps its state in a data part and its port in a link part, none of those names exist on Core any more, so this file has to follow.

The rule I apply is simple. Plain state goes through Core.Data(). Anything that opens, tests or restores the port goes through Core.Link(). The rig is the other end of the serial line, so Rig.Connect takes Core.Link() and no longer takes the window. What stays on Core itself is the window's own behaviour: SetIniFile, SetMeasureMode, CmStart, StartId, and SendMessage(&Core, WM_COMMAND, CM_GAS, 0). Those are commands and message handling, not data, and the gas command is still a message to the window.

I could keep the tests untouched by leaving forwarding members or reference aliases on the core class. That would double the surface, though, and hide which part really owns a value, which is the thing the split is meant to make clear. The other test files already go the same way: the run thresholds test, the shutter run and the box run all move to Core.Data(). Keeping this file in step means one idiom across the suite.

A few spots need care. In the terminal fixture's destructor the order stays the same: restore the port through the link first, then clear pThis, which now lives in the data. Since the link's restore may still look at that pointer, it must not be cleared early. TestSerialPort reads SerialPortsIniFile, PortConfig.Port and HasInstrument, so those are written into the same data object the link reads from. Then LastPortError is taken from the data for the failure message, and InstrumentType is checked there after the handshake. The lambda in RunUntil reads SampleCount through Data() each time it polls, so it still sees the live count rather than a copy.

Nothing in the measurement is meant to change, so every expected number stays as it is. That covers the IVC of 4.300 within 0.025, VA 5.2 and Tlco 7.5 within 2 %, Klco 1.4423, a BHtime of 13.2685 within 0.1, and the word sequence ending in 0xEE4F. The case with too little test gas still expects message 461, a zero Tlco and no 0xEE4F. The second trial still expects the first trial's Tlco to stay. I'm not adding new assertions. The value of these tests after the split is that they pin the behaviour exactly where it was.

What the tests must show, then, is this. A fixture that writes its constants through the data part changes what the running core computes. The rig connected to the link part drives a whole diffusion run to its end. A port opened through the link over the simulator's terminal reports the diffusion unit's type 0x70 into the shared data. I'll build and run this file together with the other run tests, since a missed member anywhere shows up at compile time.